The info dialog shows all of its user-facing text as hard-coded strings: the window title, the version line, the description of what the program does, and the Close button. These strings cannot be translated. The rest of the application's visible text is being made translatable, and this dialog should join that work so a non-German user sees it in their own language.

Today TFormInfo sets four visible strings as fixed literals. They are the caption "  Info", the version label "Version  0.5", the German description in Label3, and the button caption "Close". Other windows are getting their captions through Tr with a context name, such as "MainWindow", "Closer", "LookBack" and "Recording". I'll do the same here with the context "Info" and include platform/system/translate.h. I'll keep the source strings exactly as they are, including the two leading spaces in the title and the double space in the version line. They act as translation keys, so if I tidied them now the existing text would change and any translator would see a different key. I'll leave the component names passed to SetName and the "Esc" shortcut untranslated, because those are identifiers and not text the user reads.

The version text is a single literal and none of its parts is computed, so a plain Tr call is enough and I don't need Fill with a placeholder. The line breaks in Label3 stay inside the key so a translator can place them. A test should check that, with no translation loaded, every caption still comes back unchanged, spacing and newlines included.